Checking whether a coordinate system is usable currently writes it out as WKT twice: once inside the usability check and once by each caller that needs the text. This check runs when the user presses OK, so the duplicated export is wasted work. It also leaves two separate empty-text checks that could drift apart. Each composed system should be exported only once and validated against that same text, with the same accept and refuse outcomes as today.

Today IsUsableSystem checks the angular unit, then calls ExportToWkt itself and refuses empty text before handing it to a quiet PROJ context. ComposeSystem calls IsUsableSystem, then exports again and checks for empty text a second time. ComposeGeogSystem exports first, tests wkt.empty(), and then calls IsUsableSystem, which exports yet again. Every path that accepts the system exports twice. It is also easy for a caller's copy of the text to differ from the one that was validated. I will have IsUsableSystem take the WKT the caller already produced, as a const reference. It keeps its own empty check, so callers can drop theirs. An alternative is to have the function return the text. But a plain bool plus a caller-supplied string keeps the question "is it usable" separate from producing output, and both callers already need the string.

The order of checks inside IsUsableSystem does not change: the angular unit comes first, then empty text, then PROJ. So results should be identical. The declaration and its comment in the header change too, to say the text must be ExportToWkt's and that empty means unusable. Any other callers of IsUsableSystem still need a look so they pass the matching text. Tests should cover three cases: an empty or unexportable system is refused as Unusable by both compose paths, a scale factor of 0 is still refused, and a valid system returns exactly the WKT that was validated.